Writing a replacement file is slower than it should be. Every buffer written starts its own writeback to disk, and each of those calls costs about as much as writing the buffer itself. Writeback should be started in larger batches so that writing stays fast. Flushing should still happen early, and the behaviour should stay a hint that cannot fail.

Right now StartWriteback calls sync_file_range on exactly the `size` bytes just written, starting at `written`, and then advances `written`. Since it runs once per buffer, the syscall overhead is paid on every small write. Simply dropping the call would leave SyncReplacement and the rename with everything to flush. Making buffers bigger would touch every caller. So I keep the per-buffer count but only start writeback once the unflushed range reaches a mebibyte. To do that, Replacement needs a second offset, writebackStart, marking the first byte not yet handed to the kernel. Whatever is initialising `written` (probably BeginReplacement) still needs a look to make sure it zeroes this field too.

The threshold check is `pending < kWritebackStepBytes`, so exactly one mebibyte triggers a call. When the call fires, it covers the whole range from writebackStart to `written`, and writebackStart then jumps to `written`. Where the system has no sync_file_range, the offsets are still tracked. A tail under a mebibyte never gets a writeback hint, and SyncReplacement still has to flush it, which is fine. The header comment needs rewording to describe the batching. Tests should pin down that `written` counts every byte, and that writebackStart stays put below the step. They should also check that writebackStart catches up to `written` at or past the step, including when a single write is larger than a mebibyte.